Worker clones of the ASR manager take a detour on the way to being usable. makeWorkerClone builds a clone through the ordinary public constructor and only then copies the parent's model snapshot into it. For a short time the clone holds no models, and whatever that constructor does at startup runs for nothing. A clone should come into being already holding the parent's shared models, vocabulary and tables, and should start no background work of its own. The shared array cache is already warm, and the clone's emitter can open a session when first used.

Today makeWorkerClone takes a snapshot, returns null when there is no model set, and otherwise calls std::make_shared<AsrManager>(config_). It then calls share(models), which locks mutex_ and assigns each field in turn: asrModels_, the preprocessor, encoder, encoder ladder, decoder and joint models, vocabulary_, punctuationTokenIds_ and seamVocabulary_. The constructor it goes through takes a std::optional<AsrModels>. Its body is where the public path does its setup, and probably where it can start background tasks or other warm-up. A clone gains nothing from that work, and it would also have to be waited on in the destructor through waitForBackgroundTasks.

I would rather give the clone its own private constructor, taking the config and a const Snapshot&. It fills every field in the initializer list and has an empty body, so nothing is scheduled. It also needs no lock, because no other thread can see the object yet. With that in place share has no callers, so I can delete it from both the source and the header. The header comment on makeWorkerClone should then say plainly that a clone starts no background work. Because the constructor is private, std::make_shared cannot reach it. Inside the member function I construct with new and wrap the result in std::shared_ptr. That costs a separate control-block allocation, which is acceptable here. seamVocabulary_ is copied as it stands, so a null value stays null until first asked for.

Tests should check that a clone shares the very same model and vocabulary objects, compared by pointer, and has its own emitter. They should also check that makeWorkerClone still returns null when no model set is installed.